The "remove network port" button in the communication dialog is meant to show a proper minus sign (U+2212), paired with the "+" add button. It does not reliably show that glyph today. Captions go through a Latin-1 path, which has no minus sign. The button should display U+2212.

Today CDialogComm::BuildControls passes "\u2212" straight into AddButton as the caption for RemovePortButton. A new comment will state the cause: captions are Latin-1, and Latin-1 has no minus sign. The narrow literal gets read as Latin-1, so the button ends up showing mangled bytes instead of U+2212. I could change how AddButton decodes every caption to UTF-8. That would alter the contract for all the other captions, though, and I'd need to check each call site. It is more contained to give AddButton a plain ASCII "-" placeholder that survives Latin-1. Then I overwrite the text with setText(QStringLiteral("\u2212")), since QStringLiteral produces a real Unicode QString.

The tooltip and accessible name stay as they are, so screen readers still announce "Remove Network Port". A test should open the dialog and assert that the RemovePortButton text equals QChar(0x2212) exactly. That catches both a mis-decoded sequence and a fallback to the ASCII hyphen.